After the add-in disconnects, the sheet wrapper still keeps a reference to Excel's Application object. That can keep Excel alive or leave objects held after shutdown. Nothing of Excel should stay held once the add-in disconnects, while the cached decimal separator keeps working.

ExcelSheet keeps a mutable Dispatch application_. DecimalSeparator() fills it lazily the first time it asks Application.International for the decimal separator. FormatNumbers() also fills it on demand to reach WorksheetFunction. Since the member lives as long as the sheet wrapper, the Application reference outlives its use. It is probably still held when OnDisconnection runs, so Excel is never fully released. Caching it saves very little. DecimalSeparator() caches its resulting string, and FormatNumbers() already holds functions as a local for the loop. So I drop the member from the class and fetch sheet_.Object("Application") as a temporary each time. The Dispatch is then released at the end of the expression. The only cost is one extra Application lookup for each FormatNumbers() call that reaches WorksheetFunction. I keep the std::optional string cache as it is.

For the test, after the filtered-and-grouped scenario, OnDisconnection with UserClosed should return S_OK. Held() should then be empty for the main FakeExcel and for every registered second instance. For that to be meaningful, the fake's call record must not keep dispatch or unknown arguments, or it would count its own references. So FakeObject replaces those recorded args with a null object.